Bill numbers can be handed out again: when a bill is cancelled, the next guests' bill may get the same number. An ordering or add/return window left open on the old bill still acts by number alone. It can place an order on the new bill, add or return dishes on it, free its table and delete it when the window closes, or clear its scratch rows. Each window should act only on the bill it was opened for. When that bill is gone, it should be refused as closed. Bills opened before this fix, which carry no mark, must keep working.

Right now every command in this file finds its bill by number alone. `billIsOpen` counts rows of 台位信息 that are 占用 with that 单号. `placeOrder` updates 消费单 by 单号 while 备注 is not the ordered mark. `giveBack` refuses only when a row with that number is already ordered, then frees the table and deletes the unordered bill by number. `addDish` and `returnDish` gate on `billIsOpen(db, billNo)`. `clearScratch` deletes every 加菜退菜零时表 row of the number. Once F11 cancels a bill and F3 reopens with the same number, all of these checks pass for a window that belongs to the dead bill.

`openBill` now writes a fresh UUID into 消费单.开单标识 and returns it, and `BillStore` supplies `BillRef`, `billCondition` and `billValues`. I use them everywhere here rather than comparing tokens by hand, so every statement matches a bill the same way: 单号 plus coalesce(开单标识, '') against the reference's token, with a null token sent as ''. This is also what lets older bills still work. A bill with no mark matches a reference made from its number alone, and any marked bill does not. `billIsOpen` becomes a join of 台位信息 to 消费单 on 单号 with that condition on the bill side. The table-side test, 状态 = Occupied, stays as it is. `placeOrder` builds its `BillRef` from the header's new `token` field and puts the condition into its update's where clause, keeping the 备注 test after it.

For `giveBack`, I turn the check around. Instead of asking whether the number is ordered, I count this exact bill while it is still unordered and give up when there are none. That covers an order placed elsewhere, a cancelled bill and a reused number in one test. Freeing the table still matches 台位信息 by the trimmed number, because that table has no mark. The earlier check is what keeps the new guests' table safe. The final delete uses the bill condition, so it can only remove our own empty bill.

`clearScratch` is awkward because the scratch rows carry only 单号. I delete them unless 消费单 holds a row of that number whose mark differs from ours. If the number belongs to another bill now, that bill's window may be open, and its rows stay. If the bill is gone entirely, the rows go.

While I'm in these functions, I wrap `placeOrder`, `giveBack`, `addDish` and `returnDish` in `runCommand` with the `Transaction` it passes in, the same way `openBill` and `cancelBill` now do. The lambda bodies still call `tx.commit()` themselves. Inside, `addDish` and `returnDish` derive a trimmed `billNo` from the reference for the line queries and the messages. `ReturnRequest` now carries `bill` in place of `billNo`. The header gets the new signatures and `using BillStore::BillRef`. Every caller then has to keep the token from `OpenOutcome` (or look it up with `billToken`) and pass a `BillRef`. I still need to look through those call sites, and check that the schema and any migration add 开单标识 to 消费单.

Tests should pin down the reuse case. Open a bill, cancel it, and reopen the same table so the number repeats. With the old reference, `addDish`, `returnDish` and `placeOrder` must come back with the closed-bill refusal. `giveBack` must return false and leave the new table occupied and its bill in place. `clearScratch` must leave the new bill's scratch rows alone. I also want a bill with a null 开单标识, driven by a number-only reference, to go through every command as before. And a correct reference must still free the table and delete the empty bill.